Saving a view as a table, or saving a dimension file, can fail while the new table is first being created under its temporary name beside the target, for example when the disk is full. When that happens, files can be left behind: the temporary table and its journal. The save is supposed to leave nothing behind when it fails. A full disk at any point should report the error and leave no temporary file and no target.

Today GExport_SaveViewAsTable and GExport_SaveDimensionFile pick a temporary name with NewTempName. They then create the table there through GLOG_CHECK on GOrbis_CreateTable or GOrbis_CreateTableWithoutData. Failures after creation are already handled: BuildTable and BuildDimensionFile errors go through GOrbis_CloseAndDeleteTable, and PutInPlace promises to leave neither the table nor its temporary file. Creation itself is not covered. GLOG_CHECK just returns, and nothing removes what a partial create may have written. That is probably the main file plus a "-journal" file beside it. There is no handle to close-and-delete at that point, so the only option is to remove the files by name. This is fine because NewTempName made the name ours.

I'll add a small helper, DropTemp, that calls std::remove on the temporary path and on path + "-journal". Missing files are ignored. Both create calls will run it on failure and then return the traced status. I am assuming "-journal" is the only side file the table layer writes; that still needs a look.

The full-disk fault test makes the failing write come at ever later points of the save (after 0, 1, 3, 7 and so on), and checks that Leftovers("full") is empty. Early failure points should now pass. When one doesn't, printing the first leftover name will show what stayed. Committing the view's table first makes sure only the save meets the full disk.